For isobutane + ethylene + argon at about 158 K and 4.8 MPa, the stability test of a liquid misses a second liquid rich in argon, a component above its critical temperature. The flash therefore reports a single-liquid or two-phase state that is not stable. The wanted outcome is that such argon-rich liquids are found. Where no pair of phases is stable, the vapour-fraction flash should refuse the split with a clear reason.

Today second_liquid tests a liquid feed x by starting its trials from nearly pure components. A dense phase that is mostly argon lies above argon's critical temperature, and no nearly pure start reaches it. At 158 K and 4.8 MPa there is a liquid of 79 % argon 0.032 below the plane of the hydrocarbons' liquid, and it goes unseen. So prefer_two_liquids returns kStable too early. I am adding wilson_second_liquid beside second_liquid and calling it only when second_liquid finds nothing. It starts from Wilson's vapour trial, w = x·K. I count the result only when the trial ends on a composition with no gas root (no_gas), since only then is its end a liquid, and only when tm is below kSecondLiquidDistance. I considered widening second_liquid's own starts instead, but a separate fallback leaves its existing results untouched.

In the other file, refuse_unstable_split has to accept the (T, p) flash's error kNoStablePair (219) as a refusal of its own, with its own message. At present any jerr > 0 returns false. Tests should pin the 158 K liquid case and the 4.17 MPa, q 0.434 case: that one gives two liquids at 155.4 K, while the stable split of that fraction lies at 136.1 K.